The bytecode verifier is missing two checks. First, it accepts getfield, putfield and invokevirtual on a protected member that a superclass in another package declares, even when the object is a sibling subclass rather than the current class or one of its subclasses. A class can then read or change the protected state of an unrelated class that shares its superclass, and that code should be rejected. Second, local variable indexes are never bounds-checked. With stack maps, unreachable code is type-checked too, so an out-of-range index reads past the locals array. Both cases should fail with a proper verify error.

Today `local`, `store`, the reference path of `loadLocal`, and both `ret` paths (plain and wide) index `s.locals` directly. The old comment in my head said the structural pass checked indexes. That pass follows the control flow, though. Once stack maps are in use, every instruction gets type-checked, including code that no path reaches, and such code can name any index. The fix is one accessor, `localAt(s, index, slots)`. It fails with "Illegal local variable number" when index plus slots goes past `s.locals.size()`, and it does the sum in 64 bits so a large index can't wrap. Wide types need two slots, so `local` and `store` pass 2 for them. `store` also writes `index + 1` for wide values, which makes the two-slot check necessary there as well.

I don't want a separate bounds pass, or a check only in the structural phase. Routing every access through one function means any new opcode handler that touches locals picks up the check for free. The real gap is unreachable code, and that only shows up during typed execution.

For protected access, `fieldAccess` and `invoke` currently check only that the receiver is assignable to the owner. The missing JVM rule is narrower. Suppose a protected member is declared in a class that is in another package (different loader or different package name), and it is reached through a reference whose class is a superclass of the current one. Then the object must be assignable to the current class. I'll put this in one helper, `protectedCheck`, and call it from three places: getfield (with the popped value), putfield (after the existing assignability check), and invokevirtual only. invokespecial already has its own receiver rules, and invokestatic and invokeinterface don't apply.

Inside the helper the checks are ordered from cheap to costly. I bail out if either type isn't a REF, so null passes, since the instruction throws anyway. I also bail out if the owner is the current class or an array, if the class can't be found, or if it's an interface. Next I walk `cls_->ancestors` to check whether the referenced class is a superclass at all. Only then do I resolve the member, with `lookupMethod` or `findField`, to get its flags and its declaring class. If resolution fails I return, because resolution reports that error later. Same-package access is allowed, and I compare both the loader and the prefix before the last slash. `clone` called on an array is exempt, because arrays make it public. The error message names the opcode and describes the object type, and tests can match on that text.

One edge to keep in mind: putfield on UNINIT_THIS already `break`s early for the class's own fields, so the new check never sees uninitialized objects. The declaring class found by lookup may differ from the referenced class, and it's the declaring class's package that matters, which is why I use `found.owner` and the out-parameter of `findField`.

The test fixture needs a way to set the checked class's superclass and package. The tests then define `p/Base` with protected `pf` and `pm` plus a public `pub`, and a `p/Sibling`. They should confirm that getfield, putfield and invokevirtual on a Sibling parameter are rejected from outside `p`. They should also confirm acceptance after a checkcast to the checked class itself, acceptance for public members, and acceptance when the checked class sits in `p`. For locals, a test should cover an out-of-range load or store in unreachable code under a stack map, and one for a wide store at the last slot.